The file is due for a style cleanup with no change in behaviour. breaks_head is crammed onto a single overlong line, unlike the multi-line style used elsewhere. The file also probably relies on another header to pull in the character-classification functions. Both should be tidied so the code reads consistently and builds reliably.

Right now breaks_head is one long line. It searches the text for any of carriage return, line feed or NUL, and returns true if it finds one. The search set is built as a string_view over "\r\n\0" with an explicit length of 3. That length matters: without it, construction from the literal would stop at the embedded NUL and the NUL check would silently drop out. So I am only breaking the function across lines in the usual brace style. I keep the expression, and especially that explicit length, exactly as it is. head_is_safe and the other callers see no difference.

I am also adding <cctype> directly. This file most likely uses a character function such as std::tolower somewhere and only compiles because another header pulls it in, which is fragile across standard libraries. This goes alongside the rework of host_name's colon handling elsewhere, which also lowercases with std::tolower. Since behaviour should not move, the existing tests are the check. Cases with '\r', with '\n', and with a lone '\0' inside a field should still be reported as breaking the head. Plain text should not.